The random-bytes test in the hostile-input suite builds its character alphabet with a hard-coded length of 34, but the string literal is shorter than that. The test therefore reads past the end of the literal. The alphabet should hold exactly the literal's characters plus one NUL, so the fuzz loop is well defined and repeatable.

In `RandomBytesNeverCrash`, the std::string pointer-and-count constructor is given 34, but the literal holds fewer characters than that. The `0x1aA` part is plain text, not an escape, and the hex escapes are all short. So the alphabet picks up whatever bytes sit after the literal's terminator. That is undefined behaviour, and it can also change which bytes the seeded `mt19937` loop draws from run to run. The point of fixing the seed at 12345 is to get the same inputs every time, and this undermines it.

I could count the characters again and write the correct number. But a count that has to be kept in step with the text by hand is how this went wrong in the first place. The literal has no embedded NUL, because the NUL is appended on its own. So the plain C-string constructor gives exactly the intended bytes. I'm leaving the appended `std::string(1, '\0')` as it is, so a zero byte still reaches the parser. The only change to what the test covers is that the stray trailing bytes drop out of the alphabet.